When the decrypt tab inspects a container, the log shows only the object id and the payload name and type. It says nothing of the security label, and nothing about who signed the container or whether that signer is trusted. An unsigned or untrusted-signed container looks the same as a trusted one. Text taken from the manifest also reaches the log raw, so control characters or bidi marks in a field can break lines or disguise what is shown. I want the log to show the label and the signer status. If the signer is not trusted, the user should be asked before decrypting and be able to stop. Container text should be logged with its control characters escaped, one field per line.

Today InspectDecryptContainer reads the manifest and logs "Container object:" and "Payload: name (type)" by passing the manifest strings through QString::fromStdString unchanged. It then notes key-access entries and logs a decision. RestorePlaintext logs the unwrap mode and calls TTDFManager::DecryptFile with no trust information. Afterwards it logs only "Plaintext restored:". Nothing shows the oLABEL assertion or says whether anyone signed it. So a label set by anyone who can open the container looks as authoritative as one from a trusted signer.

The label and the signer belong together, because the label is only as good as its signature. So I log them as a pair during inspection, label first and then signer. An unsigned container gets a line saying it is HMAC only and that anyone who can open it could have set its label. For a signed one, the line names the signer and its kid and says either "trusted" or "not trusted: not in the trust folder". Trust is probably decided against the "Certificates" folder, so the decrypt call needs that folder passed in. The test builds the harness with or without carol's certificate there. I also want the signer line repeated in the log after a successful decrypt, taken from the decrypt result. At that point the signature has actually been checked, not just read at inspection time.

For an untrusted signer, a warning at inspection time is not enough, because the user may not read the log. I ask before anything is decrypted. A confirm dialog starts with the same signer line, a blank line, and then a warning that the security label, file name or metadata cannot be relied on. If the user declines, I log "Decryption stopped: the container's signer is not trusted.", return, and write no output file. A trusted or unsigned container gets no question. That keeps existing flows quiet, though they now show the extra label and HMAC-only lines.

Escaping is the other half. Every manifest string that reaches the log goes through EscapeControlCharacters: object id, file name, mime type, label parts and exception text. A field must never split into two log lines, and must never carry escapes or directional overrides that change how neighbouring text looks. A single helper in the inspection code keeps this uniform. The decryption-failure message gets the same treatment, since exception text can carry container content.

Other tests change with this. The inspection expectations in the decrypt and encrypt tab tests now include the label line and the HMAC-only signer line after "Payload:". The decrypt-success expectations include the signer line before "Plaintext restored:". MakeContainer writes a known label, "O (OFFICIAL) | releasability: USA | categories: TECHNICAL | originator: BEL", which I can pin as a constant.

The new tests need to pin the following. In the trusted case there is no message and decryption goes ahead. In the untrusted case exactly one confirm message appears, whose text starts with the signer line. Answering no gives the stop line and no output file, and answering yes gives a restored file with the right plaintext. An escaping test edits the manifest to put ESC with a newline in the originator, U+202E and U+2028 in the file name, and BEL in the mime type. It then checks the exact escaped forms and that inspection still produces exactly five lines: object, payload, label, signer and decision.